In the manual check window, the add menu has two FTP entries: "从FTP服务器添加文件" (add files from an FTP server) and "从FTP服务器添加文件夹" (add a folder from an FTP server). Both only show a "not available" message today. Users need to browse an FTP server, pick either individual files or a whole folder, and have those entries queued as check tasks, the same way local files and folders are. The queued tasks must be recorded as FTP targets, not local ones, so later processing handles them correctly. Duplicate warnings should work as they do for local additions.

Right now both FTP menu actions in the CWndManualChk constructor call SayNotAvailable with the label "FTP 服务器浏览", so nothing is added. Local additions go through AddFiles and AddFolder. Each builds a vector of CSubTaskList::Candidate_t from a path and a size and passes it to AddCandidates. AddCandidates calls m_tasks.AddCandidates with kTargetFolder hard-coded, turns the returned duplicates into a notice, and shows it with an exclamation icon.

The hard-coded kTargetFolder is what stops FTP items from reusing this path. An FTP address put in as a folder target would probably be handled as a local file later on. So I will give AddCandidates a target-type argument. AddFiles and AddFolder pass kTargetFolder, which keeps their behaviour the same, and the FTP path passes kTargetFtp. I prefer this to a second, near-copy of AddCandidates, because the duplicate notice and the message box should stay in one place.

For the browsing itself I am bringing in CFtpDialog. It has a files mode and a folder mode, and Chosen() returns FtpCandidate items that carry an address and llFileSize. A small AddFromFtp(int mode) helper opens the dialog in the requested mode. If the user accepts, AddFtpFiles maps each FtpCandidate to a Candidate_t using the address string and the size, then adds them as FTP targets. The mode is passed as an int, so AddFromFtp maps anything that is not kFolder to kFiles. Cancelling the dialog adds nothing. An empty selection should just pass an empty vector to AddCandidates, and it still needs checking that m_tasks.AddCandidates copes with that. The network-stream menu entry stays as "not available".

Other places have to change too. The header needs declarations for AddFromFtp, AddFtpFiles and the new AddCandidates signature. The FtpDialog header has to exist with kFiles, kFolder, Chosen() and the FtpCandidate type. It is probably worth confirming that kTargetFtp is already defined next to kTargetFolder and that CSubTaskList stores the type in a way downstream code respects. I should also look at whether FtpCandidate's address is already a std::string or needs converting, since Candidate_t takes a std::string path.

Tests should pin down three things. First, local files and folders still go into m_tasks with kTargetFolder. Second, FTP selections go in with kTargetFtp and keep their reported sizes. Third, adding the same FTP address twice produces the duplicate notice. A rejected dialog should leave the task list unchanged.